Both controller families carry their own copy of the unit-creation body: build the unit for a type, run its creation, and turn stray errors into shell errors. A fix to one copy has to be repeated in the other, and the two can drift. Unit creation should behave the same way for both families. The older family should still accept only the types it lists.

Today ControllerWescal::createUnit and ControllerPrane::createUnit each get a LogicalDisk through LogicalDisk::makeNew, call create with the options and style, and wrap it in the same try block. That block passes KV_Exception through and turns any other std::exception into a KV_Exception carrying what(). Prane's copy also passes platform::HostUnusable through, and it skips makeNew for types that isCreatable rejects, raising kInvalidRaidType. The only real difference between the two copies is that gate.

I'll move the body into a non-virtual Controller::createUnitOfType and leave createUnit as the virtual entry point in each family. Putting the body straight into createUnitFromWords would lose the place where Prane applies its type list. Prane now checks isCreatable before delegating. It already rethrew KV_Exception, so raising the error outside the try should look the same to callers, probably. The shared body has to keep the HostUnusable pass-through and the null-unit error for a type with no new-unit object (CLI 26, per the header note). Prane's file no longer needs the exception, host_system or logical_disk includes, but the file holding Controller's definitions does. Tests should pin these cases. Prane rejects an unlisted type with kInvalidRaidType. Both families give the same error for a type that has no new-unit object. A std::exception thrown from create comes out as a KV_Exception with the same message. HostUnusable passes through untouched.